Several source and test files, including the category summary text in the answers code, have lines longer than the project's column limit. Their layout does not match what the formatter produces. They should be reformatted to the limit with no change in behaviour, so that formatting checks pass and diffs stay clean.

In categoryBoxText the return expression joins the labels, the plainText values for readingright, grammarright and reasoningright, the "of 14", "of 12" and "of 15" suffixes, and the "\n\r" separator. Its first line runs past the column limit, and the wrapping that follows splits the pieces awkwardly. The other files changing alongside have the same kind of overlong lines: in tests, in the help paragraphs and in a fixture constant. So this looks like a formatter pass rather than a fix to logic.

I am letting the formatter's wrapping decide the layout. Hand-splitting into intermediate variables would change the structure for no benefit. The operands and their order must stay exactly the same, so the returned string is unchanged, including the odd "\n\r" order. No new test is needed. The existing tests that compare the category box text should still pass, and a format check should come up clean.